Comparisons in script mode stop working whenever an operand is an object, and the `in` operator never works at all. The handler reports a VM error saying the operation "needs the script object runtime" and pushes nothing. Games that enable the script object runtime need relational comparisons, loose and strict equality, and `in` to follow the script language's rules. Objects should be converted through their primitive conversions, and failures should raise real script exceptions (ReferenceError, TypeError) that script code can catch. Games without the runtime should keep today's primitive-only behaviour, with a clearer error message.

The script-mode comparison handler takes two operands and a kind from 7 to 15 (`VM_Mode`). If either operand is unset, it reports "set: could not find variable before/after comparison". For kind 11, or when either operand is not primitive, it reports the "needs the script object runtime" error and pushes nothing. Otherwise it uses the local `AbstractEquals` or `StrictEquals` for kinds 12 and up, and its own relational logic below that. Everything involving objects is refused, and all errors go through `VM_Error` rather than the script's exception machinery.

The runtime's entry points now exist: `JS_RelationalCompare`, `JS_AbstractEquals`, `JS_StrictEquals`, `F_JS_ToString`, `JS_GetProperty` and the `JS_Throw*` helpers. Related work is routing calls on function values through `JS_CallFunctionObject` and converting object operands for arithmetic with `F_JS_ToPrimitive`. So I'll branch on `JS_RuntimeReady()` at the top of `Script`. When the runtime is ready, a separate helper does the whole comparison. The old primitive path stays untouched for games without it, apart from a reworded error message. I don't want to patch object support into the primitive helpers: the runtime's algorithms already handle valueOf/toString ordering and NaN, and duplicating that would drift.

For kinds 7–10 I'll follow the language's abstract relational comparison and its left-first flag. Kinds 7 and 10 compare left against right with `true`; kinds 8 and 9 compare right against left with `false`, so conversions still run in source order. The result is read as true only if it is a number. Kinds up to 8 need it equal to 1.0; kinds 9 and 10 need it equal to 0.0. Probably 7 and 8 are `<` and `>`, and 9 and 10 are `<=` and `>=`. The number check means an undefined (NaN) outcome gives false for all four, not true for the negated forms. Kinds 12–15 map to `==`, `!=`, `===` and `!==`. Loose equality can throw during conversion; strict equality cannot.

For `in` (kind 11), an unset operand raises a ReferenceError naming the side. A non-object right side raises a TypeError. The left side becomes a string through `F_JS_ToString`. A status of 1 means I throw the TypeError myself. Any other non-zero status means an exception is already pending. The answer is whether `JS_GetProperty` yields something other than unset. Missing operands in the other kinds raise ReferenceErrors with texts chosen by strictness and side. The relational case uses "could not find lhs variable on assignment", which reads oddly but is the text I'm given to raise there.

The helper returns false whenever an exception is pending. The handler then releases both operands and returns `top` without pushing, leaving the unwinding to the exception dispatch. On success it pushes a 4-byte int32 of 1 or 0, as the existing path's answer presumably does. I need to make sure every early return in the helper releases its temporaries (`name`, `found`) and that the operands are released exactly once in the caller.

Tests should cover these cases:
- Objects with `valueOf` compare numerically, and the conversions run left to right for both `<` and `>`.
- NaN makes all four relational operators false.
- `1 == "1"` is true, `1 === "1"` is false, and the negated forms flip.
- `"x" in obj` finds own and inherited properties.
- `in` with a primitive right side throws a catchable TypeError.
- Unset operands throw ReferenceErrors with the expected texts.
- Nothing is pushed after a throw.
- With the runtime off, the primitive results are unchanged and the new error text appears.